The clock-drift test only counts corrections, so it can't tell how big each one is, how often they come, or which way they go. We want the test session to report each point where the heard delay jumps between stretches of captured sound, with the time and size of each jump. Then an hour-long drift run can check that every correction is small, at least about a second after the last one, and in the direction that offsets the drift.

TracedSession can already sample the heard delay at given times. It does this by finding the heard run that covers each time, working out where sample k played, and subtracting that sample's capture time. What it can't show is a correction itself. The test's only evidence is a count from Corrections(), which says nothing about how large each step was or how far apart steps were. I'll add DelayStepsMs. It walks the runs from Sound().Heard() in order and skips any run with a negative firstIndex or a zero count, since those probably carry no captured sound. For each pair of neighbouring runs, it takes the play-minus-capture delay at the last sample of the earlier run and at the first sample of the later run. It records the difference in ms, timed at the later run's start. Comparing the run boundaries directly is cheaper and more exact than sampling delays every 100 ms and hunting for jumps.

Differences of 0.5 ms or less are treated as noise from rounding at the boundaries, not as corrections. I need std::abs from <cmath>. The drift test then runs for an hour at ±1000 ppm. It expects between 700 and 1,100 steps. Each step must be at most 10.5 ms, have a sign opposite to ppm, and come at least 950 ms after the one before it.